Several source files each carry their own small helpers for splitting a path into its folder and its last name, and they disagree on edge cases such as a path with no slash or one directly under the root. One shared, consistent set of path rules is wanted.

Here, a file-local baseName takes everything after the last slash, and isNormalFile finds the sibling ".hidden" file by cutting the path just after its last slash and appending the name. Elsewhere, nameOf is copied twice, folder_facts slices the name inline, and there are two folderOf copies that differ. One returns "." for a path with no slash and "/" for a slash at position zero. The other returns "/" in both cases. I will use the shared nameOf, folderOf and joinPath from path_parts in every caller rather than keep the copies in step by hand.

joinPath must not produce a double slash when the folder is "/", so "/x" still maps to "/.hidden". The no-slash case depends on which folderOf rule the shared version adopts, so I need to check that callers agree. Tests should pin nameOf, folderOf and joinPath for "/", "/x", "a/b", and a bare name. They should also confirm that isNormalFile still reads the sibling ".hidden" for a file at the root.